The Setup dialog does not yet work with the new [serial] options. When the options file names a port or baud rate that is not in the dialog's lists, the dialog should select nothing in that list and leave the setting alone on OK. Once the user picks an entry, the pick should replace the option. The CTS box should stand for RTS/CTS flow control. Without this, the dialog and the options file can overwrite each other, and a hand-set device or rate could be lost.

The Setup dialog has a fixed port list and a fixed baud list. The new [serial] section adds gszSerialDevice, gSerialBaud and gSerialFlow, which can hold values those lists cannot show, such as a path like /nonexistent/zelto-test-port or 74880 baud. I want the dialog to report a selection of -1 for such values and keep them on OK. I don't want to force the nearest list entry, because that would quietly rewrite a value the user typed into the file. When the user does choose an entry, that choice wins. Choosing a port clears gszSerialDevice. Choosing a rate sets gSerialBaud to 0, which probably means "use the dialog's rate".

The CTS box needs care, because flow has three states and the box has two. Ticking it means kFlowRtsCts. If flow is XON/XOFF, the box starts unticked, and an untouched OK must leave kFlowXonXoff in place. Unticking a box that shows RTS/CTS should give kFlowNone. How the dialog code tells "left alone" from "changed" still needs a look.

The test should pin the whole sequence down. The first two OKs keep the device and rate, and the second sets flow to RTS/CTS. Picking port 1 with the box cleared empties the device and sets flow to none. After that, baud still shows no selection. Picking 9600 sets gSerialBaud to 0. The failed-open messages give the attempted port and rate at each step. In particular, COM2 is tried at 74880 before 9600, which shows the option rate outlives the port pick. The test file needs the serial options header.